DeviceSettingRunner has two public entry points, DeviceSettingConnection and DeviceSettingConnectionUntilSuccess. Both only forward to one private routine, passing a bare boolean and a name string. The pair duplicates the interface and hides which stop rule applies behind an unnamed true/false. I want one runner operation where the caller states plainly whether a run of frames stops at the first failure or at the first success. Log lines and results should stay as they are.

Today each runner method is a one-line forwarder into the private Run. It passes the operation name as a string and the stop rule as bool untilSuccess. So the real behaviour sits behind a boolean parameter, and the public surface just mirrors DeviceSettingInterface's two names. I make the shared routine itself the public entry and give the stop rule a named two-valued enum, Until, with kFirstFailure and kFirstSuccess. From that the routine derives both the boolean and the log name. The name must stay exactly "DeviceSettingConnection" or "DeviceSettingConnectionUntilSuccess" so existing log lines don't change.

I keep the enum instead of two wrappers over a bool because a call site like SendFrames(Until::kFirstSuccess, …) reads on its own. An enum class also can't be mixed up with a stray int or bool. The header loses the two methods and the private Run, and its comments move onto the enum and SendFrames. DeviceSetting's two methods now pass the matching Until value. Any other callers of the old runner methods still need checking. Tests should pin that each value keeps its stop rule and log name, and that empty or unequal lists still return false with nothing sent.